A script that calls setFont with a large size does not get text at that size. Anything above a fairly small transient-font bound is drawn at that bound instead, so large titles and scaled-up labels come out too small. Sizes up to the largest FreeType can make (65535 pixels) should be measured and drawn as asked. Only sizes beyond that, including absurd values such as 1e300, should be drawn at 65535, with a single warning. Separately, a font name that leads outside the resource folder should be refused, logged as an error, and drawn with the default arial.ttf.

Today setFont clamps any size above Graphics::max_transient_font_size down to that bound. It logs one warning of the form "setFont: sizes above N pixels are drawn at N pixels". The clamp probably exists because a font rasterises whole pages of glyphs, and a page of 256 glyphs at thousands of pixels is too large to keep. So the script asks for 5000 or 60000 pixels and gets something much smaller, and both textSize and the drawn glyphs are wrong by that factor.

The code suggests two obvious alternatives. One is to raise the transient bound. The other is to scale the whole string by the ratio. Raising the bound keeps the page cost. Scaling a small raster up blurs the text and gets the metrics wrong. The better route keeps pages for small sizes only. Above those sizes, each glyph is rasterised alone on first use, into an image of its own size. A glyph larger than ImageFont::max_glyph_extent is drawn scaled up by the matrix in force. The only clamp left is FreeType's limit, ImageFont::max_pixel_size, which is 65535. The warning keeps its wording but names 65535.

In this drawing test file, the old bound test needs rewriting. Setting 60000 must now give a real font, so textSize('W') must come back non-zero. Setting 70000 and 1e300 must both land on max_pixel_size, and the warning must appear once across two renders. The 1e300 case matters because converting that double to an unsigned size must clamp rather than overflow.

I also want a test of scale, not just of non-failure. I load a script at 20 pixels and then at 200, 600, 3000 and 65535. In each run I read w and h from textSize and take the drawn glyph's source height from the drawImage arguments. When three setMatrix calls were made, I multiply that height by the scale in the middle one. The base height at 20 is exactly 23. Each larger size should scale by size/20. Metrics at 20 pixels are whole pixels, so I allow about 3% on height and 8% on width and glyph height. The log must stay empty.

The second concern is the font name. Graphics::createFont joins the script's string onto the resource directory. So a name like "../data/arial.ttf" or "sub/../../x.ttf" reaches files outside the folder, even when the target happens to exist. I intend to check the name lexically and leave the filesystem alone. A name is refused if it has a root, if it starts with ".." once normalised, or if it contains a NUL byte, which would cut the path short. Links inside the folder are still followed, since the folder belongs to the installation. A refused name falls back to arial.ttf. The log line reads "error|Graphics::createFont: the font file NAME is not in the resource folder; using arial.ttf".

The test pins two things. The font in use after rendering is the one createFont("arial.ttf", 13) returns. Each bad name is logged exactly once across two renders. Beyond this file, the loader probably needs its own checks for non-regular and oversized files. The page-bound tests in other suites need new sizes, because small sizes no longer stress the page cache the way they did.